Loading a large parameter table is slow and uses much more memory than it should. Wide tables, with many columns of which only a few are read, and long files with heavily repeated values cost the most. Loading should get much faster and allocate far less. The records, the decoded text (Windows-1252 plus the named Latin-1 entities) and every error must stay exactly as they are now. That includes error numbers, messages, reported line numbers and which error wins when a file has several faults: bad digest first, then empty file, then a NUL byte, then line faults.

Today `carregar` makes several passes over the file. It first builds a `QList<QByteArrayView>` of every line with `vistasDasLinhas`. `validaDigest` then walks that list, and each `passoDaCadeia` step returns a fresh `QByteArray`. A NUL check runs over the whole content, and a `find_if` runs again to find the NUL's line. Each record line then fills a `limites` vector with the position of every "|", including columns nobody reads. Each record gets its own `make_shared`. Each field is decoded with `decodifica1252`, and each field marked `decodificado` is then copied again by `DecodificaTexto`, which compares the candidate against the 55 entity names as `QLatin1String`. The cost grows with line count times column count, and it comes as allocations, not real work.

My plan is one walk. A small line iterator splits on CR and swallows a following LF, the same way lines are split now. Each line goes to an incremental digest checker and, unless a fault is already pending, to a record reader. The digest checker uses a new `MD5Driver::Cadeia`, which keeps the running hex value in a fixed buffer, so a step allocates nothing. It must still reject any line after the digest line and any file with no digest line. The reader sorts the needed column positions once per file. It stops scanning a line as soon as the last needed value is found, so surplus columns cost only a memchr. It reports the same "tem %2 valor(es), a coluna %3" numbers as before.

Error precedence is the subtle part, and a single pass changes when faults are found. A fault in the records must not be raised before the digest is checked. I therefore hold it in an `optional<ErroExecucao>` and throw it after `digest->fim()` and after the empty-file check. A NUL byte is found up front with memchr, and its line is the number of CRs before it plus one. Once it is pending, lines feed only the digest, so a NUL still beats any later line fault. Without a digest, nothing can outrank the fault, so it is thrown at once, as now.

Decoding should happen in one allocation. Entity names are pure ASCII, so I can replace them while converting the bytes straight into the output buffer. That needs `decodifica1252` to gain an overload writing to a `QChar*`. For the lookup, I pack each name into a `quint64`. A candidate always ends at its first ";" and is at most 8 characters, so equal packings mean equal text. A byte or unit of 0x80 or more rejects at once. `DecodificaTexto` shares this lookup, so the two paths cannot drift. For columns whose short values repeat, a small open-addressed table returns the already-built `QString`. It turns itself off after 1024 lookups if fewer than a quarter hit. Records come in blocks of up to 256, and each pointer is an aliasing `shared_ptr` into its block.

Other code has to follow. `Inicializa_Array_Campos` should keep the header whole with name offsets instead of a `QStringList`, so a very wide header stays cheap. `reservar` now gets the CR count instead of the list size. A few questions still need a look. Does any caller care whether an empty field is a null or an empty `QString`? What happens if `Campo_Indice` returns a negative position, which the sorted order would never match? And do the block-shared records keep their whole block alive longer than is acceptable?

Tests should pin down the following. The fused decoder must equal `DecodificaTexto(decodifica1252(bytes))`, including near-misses like "&amp" with no ";", names split by a second "&", and non-ASCII inside the window. A file with both a bad digest and a short line must report the digest error, and a NUL must report its right line number. Files ending with or without a final CR, or with CR LF, must give the same line counts. A line with far more values than needed must load correctly. So must tables long enough to span several blocks, and columns with many repeats and with almost none.